The discovery peer's handling of incoming requests has no test covering what it accepts and where it replies. We need to confirm that it answers only exactly-sized requests carrying the client tag with proper termination, and that it ignores anything shorter, longer, with a different tag, or unterminated. A valid request must get a single host record sent back to the requester's own address and port. That record must carry the configured name (including non-ASCII UTF-8), the bind address, the port and the feature bitmap. Without this, a regression could make the peer answer junk traffic or reply to the wrong place.

The existing discovery tests cover the cycle of broadcasts and unicasts and the lifecycle around stopping while paused. I have not found anything that exercises the peer's request-validation path directly. The peer is started through DiscoveryTestPeer with options like --bind, --name and --features, and it answers on port 28252. What I want to pin down is how the responder treats each kind of datagram: a request is valid only if its length equals SA_NET_DISCOVERY_REQUEST_SIZE, it begins with the "QUILLMERE-NET-CLIENT" tag, and the byte right after the tag is zero. I should check that the peer code really enforces all three rules and does not, say, accept longer buffers by reading only a prefix. If it doesn't, that needs fixing alongside the test.

I will build a zero-filled buffer of the request size with the tag copied in. From it I derive four bad variants: one byte short, one byte long, first tag byte replaced, and offset 20 overwritten so the tag is no longer terminated. I send all the malformed ones first and the valid one last, from a TestSocket bound to 10.77.0.1 with an ephemeral port. Sending the bad ones first matters. If the peer wrongly answered any of them, the first reply would still arrive, so I assert exactly one reply and then expect a further receive of 500 ms to time out.

For the reply I check the source address and port, which should be 10.77.0.2 and 28252. The reply must have size SA_NET_HOST_RECORD_SIZE, and decoding it must give back the name, the bind address, port 28252 and feature bitmap 24. I use a name with UTF-8 é characters so that HostNameGet returns raw bytes without being mangled. Because the reply lands on the client's ephemeral socket, receiving it at all proves the peer replied to the request's source rather than to a fixed port. The first receive gets a generous timeout, since the peer may take a while to come up.